Several v2 backend test files each keep their own copy of a small "catch and return the message" helper, and the copies don't agree. One catches any std::exception, so a test passes whenever the message text matches, even if the exception type is wrong. Others catch only std::runtime_error, and some tests still use hand-written try/FAIL/catch blocks. The parameterized suites also repeat the same name-generator lambda everywhere. Please give these tests one shared way to check both the exception type and its message, and one shared way to name parameterized cases, so that a change in exception type causes a test failure.

In this test file, error_of runs a callable, catches any std::exception, and returns what() or the literal "no error". Every message check goes through it: the RoutingRefusal cases, the pack_weights and LUT packing checks, the window offset range, the missing skip DMA load, and the shift and tensor-type checks. Because it catches std::exception, an assertion such as "The layer has no destination components." confirms only the text. If record_p2p_routing switched from one exception class to another, nothing would fail. The sibling test files have the same gap, each with its own version: a global copy, a local lambda named message that catches std::runtime_error, and try/FAIL/catch blocks using EXPECT_STREQ.

I'll use the project's test_helpers.h, which I'll add to the includes of every one of these files. From it I want test::error_text<E>(f), which returns the message only when E is caught, and test::names_by(...) for parameterized suites. I'm choosing a type-parameterized helper over keeping a generic catch-all plus separate EXPECT_THROW lines because one expression then checks both the type and the text. A stray exception of another type should then surface as a test failure and not slip through as matching text. I still need to confirm that error_text really lets other types propagate, or at least reports them in a way that can't equal the expected message.

The routing refusals are the subtle part of this file. The two P2P cases throw std::runtime_error. The empty source and empty destination cases are expected to throw std::out_of_range. A single template argument can't serve all four, so I'm adding a defaulted out_of_range flag to RoutingCase. The test picks error_text<std::out_of_range> or error_text<std::runtime_error> from that flag. Defaulting it to false keeps the P2P rows unchanged, and only NoDestination and NoSource set it to true. I should check in the routing code that those two messages really come from out_of_range, since this pins that behaviour. Everywhere else here the expected type is std::runtime_error, including the fit-in-bits messages and "Wrong requested type unsigned char for a tensor of type int8". The plain EXPECT_THROW for the past-the-tensors pack_weights call already names runtime_error, so it stays as it is.

In the other files, the compatibility checker's fits_dual_buffer refusal is std::runtime_error, but fits_weights on an input layer should be std::invalid_argument. That is the kind of distinction the old helper hid. The weight layout file's message lambda becomes a thin wrapper around error_text<std::runtime_error>. The depthwise range check and the recording refusals lose their try/FAIL/catch blocks. The old blocks failed if nothing was thrown, and the helper should keep that: with no exception, the returned text won't match the expected message.

For naming, the suites currently pass a lambda that reads info.param.name. I'll replace it with test::names_by applied to a lambda that takes the case and returns c.name. This probably wraps it into gtest's ParamNameGenerator shape. I'll apply it to RoutingRefusal, the compatibility checker sequence suite, and the CNP rule and shift suites. The generated test names should stay the same, so any filters people use keep working.

The main thing the tests should pin down afterwards is the exception class together with the exact message for each refusal, especially the out_of_range routing cases and the invalid_argument weight case. It's worth confirming once that error_text fails when an exception of the wrong type is thrown, because that behaviour is the whole point of the change.